Where two sheets meet, the mosaic is wrong at the seam. Today a position that maps a fraction of a pixel left of or above a sheet (between -1 and 0) is truncated toward zero and takes the sheet's first column or row. So each sheet reaches up to one pixel past its left and top edges and covers its neighbour's pixels, whenever the output grid is offset from the sheets' grid or the pixel sizes differ. Each output pixel should take the sheet pixel that actually contains its corner. Positions left of or above a sheet should take nothing from it, just as positions past its far edge already do.

The row transform maps each output pixel's corner into a source sheet. It evaluates the tables in a fixed order: t = c2 x, then t = c3 y + t, then c1 + t. It adds 1e-5 away from zero and truncates toward zero. That truncation is the cause of the problem. A column of -0.5 plus the nudge still truncates to 0, so it passes the bounds check and reads pixel 0. The far edge has no such slack, because 10.5 on a width of 10 is rejected. The two edges are therefore treated differently. At a seam, the right or lower sheet bleeds one pixel onto the left or upper sheet, and if it comes later it wins there.

I could switch to floor, but the column kernels depend on truncating to int32. I would rather keep the evaluation order and the 1e-5 snap exactly as they are. The only addition is one rule: a position below -1e-5 is outside, and gets the same INT32_MIN sentinel that out-of-range values already get. A position within 1e-5 below 0 still snaps to pixel 0. Without that, a grid that lines up exactly, but lands at -1e-7 through rounding, would lose its first column. The comparison is made on the unsnapped value v, not on the moved one. Every vector kernel has to apply the same test in the same way, or the paths will disagree at the threshold.

For the tests in this file, the aligned-source case changes. Column 3 lands on -0.25, so it now stays white, and only columns 4 to 13 take source pixels i - 4. The test for values between -1 and 0 becomes a test that positions below zero lie outside the source. With a half-pixel offset, output row 0 (source row -0.5) is entirely white. On row 1, column 0 (-0.5) is white, column 1 takes pixel 0 and column 10 takes pixel 9. A second placement, offset by 1e-6, must still give pixel 0 at column 0, which pins down the snapping tolerance.

The equivalence test needs the same rule in its reference `snapped`. Its row threshold should move from around -3 to around 0. On threshold trials the row lands at -1e-5, where rounding decides whether it is row 0 or outside. On exact trials it lands at 0.0, which every kernel must give as 0. I will count how often the threshold rows come out inside and require that count to fall between 100 and 1900, the same bounds as the column count. That proves the trials really straddle the new boundary instead of all landing on one side. The column side keeps its threshold around 7. The comment should say that the order now includes "below -1e-5 outside".

Other references have to agree. The reference that follows the exported coordinate queries cannot tell -0.5 from 0.5, because both truncate to 0. Where a query answers 0, it probably has to recompute the exact position from the placement's inverse and skip negative values. The GDAL-based and composed expected mosaics should use bounds of at least 0 and floor instead of greater than -1 and trunc.

Finally, the seam tests should check the behaviour directly. They should cover two sheets side by side or stacked, with the output offset by 0.3 or 0.7 of a pixel and either sheet given first. They should also cover 1 m beside 2 m pixels. Each output pixel should take the pixel containing its corner, the later sheet should be on top, and neither sheet should reach past its edge.